The send-car screen reads the car-door fee by probing the raw answer JSON itself, accepting a text or a number. Other screens decode the same field their own ways. The fee should be read one consistent way everywhere, so the screens cannot disagree on its value.

Right now `getCarDoorMoneyLimitArea` pulls `answer.data("carDoorMoney")`. It takes the string as is and a number through `dump()`, and it leaves `carDoorMoney` untouched for anything else. `OrderCommitViewController` reads the same field through `mapping::text`, so the two screens may turn a numeric fee into different text. Rather than fix this screen's branch in place, I'll read it through the shared `CarDoorFee` record that `OrderCommitViewController` uses. I fall back to `value_or(CarDoorFee{})` when the record doesn't decode, and assign only when the optional fee is present. That keeps the current behaviour of leaving the old value alone when the field is missing or unusable.

I still need to check that the record's field turns a numeric fee into the text the screen shows. `limitAreaModel` and the `feeNote` call stay as they are. A test should pin down four cases. A string fee is taken as is. An integer fee becomes its digits. A missing fee keeps any earlier value. A null fee also keeps any earlier value, and `moneyStr` then falls back to the empty note only if there was no earlier value.